The side bar only opens an entry on a mouse click. Someone who has moved the selection with the keyboard cannot press Enter or Space to open it. Also, a function opened in a separate window appears wherever the window system puts it, not over the main window. Keyboard use should open entries exactly as a click does, going through the same rights check. Separate windows should open centred on the main window.

Today the shortcut bar's lists only connect `itemClicked` to `entryClicked`, so keys do nothing useful. I'm not relying on `itemActivated`, because which key activates an item depends on the platform, and Space wouldn't be covered. Instead I filter key presses on each list. Return, Enter and Space with no modifier except the keypad one emit `entryClicked` for the current item. With no current item, the key passes through. My test pins down that each key really goes through the dispatcher. I remove every right, select entry 11 on sheet 6 (帳簿管理), and press Return, Enter and Space in turn. The prompter should record the refusal 「抱歉，您無執行日記簿查詢的權限」 exactly three times. That proves each key reached the same rights check a click does, not just that some signal fired.

For placement, separate windows should be centred over the main form, probably through the shared `centreOver` helper the voucher form now uses for its query dialog. The test gives the form a fixed geometry (100, 80, 600, 400) and opens function 17 (會計科目表) as a separate window. It checks that the result is a top-level window whose frame centre lies within a Manhattan distance of 4 of the form's. The small allowance covers rounding and frame differences. The message prints the offset so a failure says how far off it is.